Tests can only redirect texture searching one window at a time, by replacing every texture folder on that window. Windows a test does not reach directly still search the real program folder. Tests need to point the program's own texture folder somewhere for every window while keeping the user add-on and texture folders real, and then go back to the default.

Today `textureFolders()` returns `m_textureFoldersOverride` whole once `m_bTextureFoldersOverridden` is set. A test therefore has to hold the window and override all of its folders, the user's add-on and texture folders included. Any window created indirectly, or before the test can reach it, still takes `QDir::currentPath()`. What tests actually want to control is only the program folder. They want the staged generated set in fixtures, a folder with nothing in it after teardown, and the real default where a test checks what the program itself does. So I am replacing the per-window pair with a static `setProgramTextureFolderForTesting`. It stores a file-local QString that `textureFolders()` applies on top of `TextureFolders::forDataFolder`, and an empty string restores the default.

Because the setting is static it persists across tests. Every fixture must set it in SetUp and reset it in TearDown, and tests that need the real default should clear it. Any callers of the old setter still need finding and updating. A test should pin down three things: user folders stay real while the program folder is overridden, every new window picks up the override, and clearing it gives back `QDir::currentPath()`.